The command-line tool can load a prepared report (.frp), print its structure and render one page to PNG. It cannot write the report out as a text file or a PDF. Without the GUI, there is no way to get a prepared report into either form for archiving, sending by mail or comparing in a script. I want a command that takes a .frp file, an output format (txt or pdf) and an output path. It should take an optional page selection in the same notation as the print dialog, for example 1,3,5-12 or 5-. The usage text should describe the command.

Today runCli first hands the arguments to the expression and script handlers. It then builds a private StreamInteraction that writes engine messages to err with the title as a prefix and picks the first offered button. With that it creates the report engine and password prompt, and tries runPreparedReportTool. If that returns a status of 0 or more, that status is final; otherwise it falls through to the regular option parser. Nothing in this chain writes a prepared report to a file, so I am adding an export path.

The export needs the same engine, interaction and password handling that the prepared-report tools get. So I give it the same hook: runExportCli takes the engine, arguments and the two streams, and returns a negative value when the arguments are not its own. I call it right after runPreparedReportTool. Page-list parsing and the txt/pdf writers belong in their own unit rather than in this already long file. That new unit will want the headless interaction too, so StreamInteraction moves out of this file into a shared header as TStreamInteraction. A separate copy in the export unit would let the two drift apart. Its behaviour has to stay the same: title prefix, a message count, first button in Ok..Ignore order, and no input. I still need to check that nothing else in this file uses the old name or reads its count member.

The usage text gets an entry for `--frp FILE.frp --export txt|pdf OUT [--pages LIST]`, with the list syntax explained the way the print dialog accepts it. There are edge cases to handle. An open-ended range such as 5- has to work. Ranges past the last page, malformed lists and an unknown format must give an error on err and a nonzero code, not crash. If `--export` is missing or the output path is absent, the handler must either decline or report the problem clearly.

Tests should check several things. A .frp file exports to txt with the expected page text. A pdf export produces a file with the right number of pages for a given `--pages` list. Bad formats and bad page lists return 1. Arguments without `--export` still reach the older code paths unchanged. Engine messages still appear on err with the title prefix.